The main window grows wider than a narrow screen. It does so when the category or icon boxes hold long user-made names, when the memo path in the status bar is long, or when the week tabs don't fit. The window should keep its width. Long names and paths should be cut, with the full text still reachable in a tooltip, and the tabs should scroll. The icon boxes also list bare file names, so users can't tell what an icon looks like. Once an icon list is first opened, every icon box should show each picture beside its name. This should not slow the window's startup.

Today the editor sizes several widgets by their content. The week tab bar has scroll buttons turned off, so all the tabs must fit side by side and the bar's minimum width pushes the window out. The category and icon combo boxes only get a minimum contents length of 20 and 14 characters. A QComboBox still asks for the width of its longest item, so a long category or icon file name widens the row. The memo status label sits in the status bar with stretch 1 but a normal size policy, so a long tied-file path also sets a minimum width.

The tab bar fix is simply to turn scroll buttons on. For the label I give it an Ignored horizontal size policy so the status bar can cut it. I also set its tooltip to the same status text in ShowMemoTie, so the full path can still be read. The combo boxes need more than a setting. I'm adding HoldNames(characters) on ChoiceComboBox, which fixes the box to a width of that many characters, and it replaces setMinimumContentsLength for categories and icons. When a name doesn't fit, the box shows its beginning and puts the whole text in a tooltip on the edit field, because the box's own tooltip is already taken by the shared help text. That behaviour belongs in the combo box class, which probably needs a resizeEvent hook. I'd rather do it there than in MainWindow, because both box kinds need the same behaviour. The week boxes keep their old minimum.

For pictures, loading every image when the window is built would cost time the user may never need. So ChoiceComboBox gets a popupAboutToShow signal, raised from an overridden showPopup. ConnectRow hooks it to ShowIconPictures, run through RunHandler under the "SetImage" name so errors are reported the same way. ShowIconPictures sets icon_pictures_shown_ and fills all five boxes, not just the one that opened. It skips index 0 and asks an IconPictures cache for the picture at data_folder/img/name. SetImage rebuilds the lists and clears their icons. So when the flag is already set, it calls ShowIconPictures again, and a rebuilt list shows pictures at once. Each box's icon size is set from IconPictures::Size() so the pictures line up. The header needs the new include, the member and the flag.

Edge cases mostly sit in the cache. A file that doesn't decode, or one that is too large, should give a null icon rather than fail. Missing files should also give null icons. One file should give a single shared picture across boxes instead of five separate loads.

A test should put a small PNG and an oversized but valid PNG in the img folder, then call SetImage. It should check that no icon appears before any popup opens. After opening and closing one box's list, every box should have the same cached icon for the small file and null icons for the big, undecodable and missing ones. Adding another file and calling SetImage again should show its picture straight away.